Loading a file row by row is slower and uses more memory than it needs to. Each text column of each line is turned into a freshly allocated string before it goes into a field, even though the row is posted and the next one reuses the same columns. I want a way to set a text field straight from a view of text held elsewhere, with the same conversion, truncation and error rules as SetAsString, so bulk appends stop allocating a new string per text cell. It must not change a caller's string or leak one row's text into the next.

Right now the column setter in the import code handles the default case with field.SetAsString(column.toString()). So every text column of every line becomes a new QString. That string goes through conv::fromTextValue and into writeValue as a FieldValue. For a table appended thousands of times this means one heap allocation per text cell. Each allocation is thrown away after Post packs the row, and a same-sized one is made again for the next line.

I'll add Field::SetAsText(QStringView), which forwards to a new RecordTable::writeText. For fields whose storage is not Text, writeText converts the view to a string and goes through fromTextValue and writeValue as before. That is no worse than today, and integer, date and other parsing and errors stay in one place. For text storage, it keeps a per-field vector of spare QStrings taken from the last posted row. It moves one out, resizes it to the view's length and copies the characters in. When nobody else shares the string, resize keeps its capacity, so once the column reaches its usual length no allocation happens. Post hands the buffer's texts back through a new FieldValue::takeText. I only keep texts with capacity up to 4096, so one huge memo doesn't stay resident. A general string pool or interning would be heavier and harder to reason about than reusing the previous row's storage.

Edge cases need care. A shorter text after a longer one must not keep the old tail, and resize plus a full copy covers that. String fields with a size limit must still keep only the first size characters, so I cut the view before copying. If the caller passed a QString through SetAsString, the buffer shares that string implicitly, and it may end up as a spare. Resizing and writing into it must detach rather than change the caller's copy; I'm relying on QString's copy-on-write for that. Empty text on a non-text field must still clear it. For text fields an empty view should store an empty, non-null value, as SetAsString does. I should check that FieldValue::fromText keeps that distinction. I also need to confirm that packing in Post really copies the values out of the buffer before I move them away.

The import's default case then calls field.SetAsText(column) directly.

The existing conversion test should run every case twice, once through SetAsString and once through a QStringView passed to SetAsText. Both paths must give the same read-back, the same error messages, an unchanged field on error, and the Insert state. A new test appends rows with a 128-char String and a Memo. The comments include a long one followed by short ones and an empty one, plus one row set via SetAsString from a held string. One memo is 5000 characters, over the spare limit, and the others are two-character slices. The test then checks that the held string is unchanged, the record count matches, and every row reads back exactly its own values.